When a handshake machine logs a FAIL line or its one-line state summary, peer-supplied text goes into the log raw. That text includes failure details, the stored last error, and, in the RTSP machine, the method and URI. Control bytes in that text can break or fake log lines. They should be printed escaped, while the handshake's own ordinary texts print exactly as before.

In this machine, `fail` writes `detail` straight into the FAIL line between quotes. `one_line` appends `policy_last_error_tail(last_error_)`, and `last_error_` is the same detail stored by `handshake_fail_locked`. A reason phrase or host name from a receiver can reach both paths, so a newline or other control byte would split the log line. The sibling machines (event channel, SETUP1 event, RTSP transaction) have the same shape. I want one shared escaping point in the handshake frame header rather than per-call fixes.

My plan is a `handshake_printable` wrapper and a `handshake_last_error_tail` over `escape_peer_text` in core/text. Here I wrap `detail` in the FAIL line and swap the tail call. The escaping happens only at print time, so the stored `last_error_` keeps the raw text. Tests should pin two things: a detail with a newline comes out escaped in both FAIL and `one_line`, and the existing plain-text expectations stay byte-identical.